The string-table walk in ListStrings is written inline in the module-based code. That ties it to a loaded module, so it cannot run on a raw resource blob on its own. I want the block-decoding logic available separately so other code and tests can reuse it on any blob. The behavior and results of ListStrings must not change.

Right now ListStrings gets the resource blob, then calls ForEachEntry. It skips every entry that isn't ordinal type 6 with a nonzero ordinal name, and keeps only the first language it sees for each block by tracking a blocksSeen map. For each block it reads up to 16 length-prefixed UTF-16 strings and stops once the reader goes bad. Empty strings are skipped, and each string is keyed as (ordinal - 1) * 16 + i. All of that is pure parsing of bytes, and only the blob lookup needs the module. I'll move the parsing into StringsOfBlob in a new string_blocks header and have ListStrings call it with the blob, its size and the texts map. ListStrings then copies the map into the output vector as before.

The extracted routine has to keep the same edge cases: first language wins, ordinal 0 is rejected, a truncated block stops at the first bad read, and zero-length strings leave no entry. The dib, menu and dialog sources are also losing their module-based loaders and their kernel includes. The callers of those loaders still need a look. Tests should feed hand-built blobs and check the IDs, the first-language rule and the handling of truncation.